The two line-copy helpers, copyPurchaseOrderLines and copySourceSheetLines, each return an int that is always 1. Their header says "Returns 1", and that reads like a status a caller might check, yet the value says nothing about whether anything was copied. The declarations should carry no result, and the documentation should state plainly what happens when the source sheet cannot be read: nothing is appended.

Both helpers end with a bare return of 1. The early exit in eachLine, taken when the cursor fails to open, simply appends no line and reports nothing upward. So the int gives a false sense of a status. wf_po_sheet and wf_so_sheet pass it straight through as their own result, and any other caller that tests it learns nothing. I'll make both helpers void and reword the header comments. The purchase-order one will say an unreadable source appends nothing. The source-sheet one will say that an unknown type or an unreadable source appends nothing. The window functions keep their int contract and return 1 explicitly after the call. Their early return when dw_2 has no grid also stays 1.

I could instead have made the helpers report the failed open. But eachLine swallows it today, and surfacing it would change behaviour for the forms, which is a separate decision. While I'm in that file, eachLine's open check should compare against host::db::kSqlOk rather than a literal 0. Other callers of these helpers, if any, still need a look for uses of the return value. A test should pin down that an unreadable source leaves the grid's lines untouched and the window functions still return 1.